Today the panel has no way for the rest of the program to shut all its groups instantly so that only the header is left in the window. If slides are still running, they can reopen a group afterwards. We need an immediate, reliable collapse that stays collapsed.

The panel already has collapseGroups, which shuts the groups and resizes the window to the header's height. It is private, though, and it only sets the end state. Any slide still under way keeps animating after it. A click's slide can then reopen a group. A pulse slide, when it ends, triggers a re-sync that can reopen one too. The cause is that the running animations still own the outcome, so collapsing alone is not enough.

My plan is a public closeGroupsAtOnce that first ends every slide and then calls collapseGroups. The private helper, stopSlides, finds the QAbstractAnimation objects that are direct children of the panel and deletes them instead of stopping them. A stopped swap has a second half that would wait forever. Deleting also means no finished handler runs, so no re-sync happens. Those handlers would normally have lifted the drag block, so I call allow_move myself once I have removed any slides. If there are none, I return early and leave the move state untouched.

This depends on every slide staying a direct child until it ends, and that is worth checking. A test should start a slide, call closeGroupsAtOnce, and check that no group reopens afterwards and that moving is allowed again.